The Kelmor controls library cannot be consumed as a shared library by a separate program or test. Its public entry points, such as creating a control from a programmatic identifier or CLSID, reading back a control's persisted properties, listing the class table and looking up a class, are not exported. Includes also assume every header sits in one flat directory. The class description also lacks the identifiers of each control's default interface and event interface, which a container needs to bind to the control. These functions should be callable from outside the library, and the class table should carry those two interface identifiers.

Today this header declares Kelmor::create (two overloads), proprietes, classes and trouverClasse as plain functions. Built into a shared library with hidden default visibility, none of them would reach a client. The other headers are in the same situation. The server entry points DllRegisterServer and DllGetClassObject, the FabriqueClasse class and GXPCmdButton all need the same treatment. So I mark every public declaration with KELMOR_EXPORT from a generated kelmor_export.h rather than changing visibility for the whole library. That keeps internals such as CheminRegistre unexported. Includes move to paths relative to the source root, like controls/commun/SacProprietes.h, because the headers now live in subdirectories, not one flat include path.

The Classe struct grows interfaceDefaut and interfaceEvenements. For GXPCmdButton these are _GXPCmdButton and __GXPCmdButton. interfaceDefaut stays empty when a class publishes no default interface. Because Classe is built by aggregate initialisation, every place that fills it must supply or default-initialise the new members. The old inline table inside classes() listed six fields. That table is being replaced by a shared class table in TableClasses.h, and Nouveau now goes through an entry's factory. I still need to check that each entry fills the interfaces correctly, leaving them empty where nothing is published.

Exporting GXPCmdButton means inline accessors that touch private members become out-of-line. Test-only state accessors and image() can no longer sit in the public header, so the tests and gallery that used them need another route, which I must look at. A test should load the library from outside it and call create with "Kelmor.GXPCmdButton" and with the CLSID with braces and mixed case. It should check that trouverClasse returns a Classe whose interface identifiers are populated. It should also check that the interface identifiers are empty for a class that publishes none.